When the aria2 named in the settings cannot be used, the hand-off quietly queues the download in the library's own aria2 instead, and nobody learns it. Users want it to fail instead, unless they allow the local aria2 explicitly. When it does go local, the journal should record that so the window and `--status` can tell.

The journal's kind table in this file maps each FailureKind to its name, and the reader maps names back. It currently has five entries, ending with "manager-failed". The journal is going to hold a new record, a note that a hand-off went to the local aria2 because the named one did not answer. Without an entry for that kind, failure_kind_name would have no name for it and failure_kind_from_name could not read the line back. So the array grows to six, and kWentLocal gets the name "went-local", following the hyphenated style of the others.

I keep it as a kind in the same table rather than starting a separate notes file. That way one line format and one trimming bound cover everything, and is_failure in the header is what separates notes from failures. Readers that list failures will probably need a look so they skip notes. The test should round-trip every kind, including kManagerFailed, which the old loop left out. It should also check that is_failure is false only for kWentLocal.